Arithmetic on bound parameters does not behave as it does on the server. A value bound as an int or a short should be typed as an int or a smallint. Adding it to an int column, for example a counter at 2147483000, should overflow with error 8115. Today the statement is translated once per text, without regard to how its values are bound, so such overflows go unreported.

Some SQLite errors should also surface with the server's numbers and messages: ambiguous column names should give 209, and set operations whose sides have different column counts should give 205.

Right now the connection caches one translation per statement text. `cached(tsql)` hashes the text, or reuses the last entry when the same string object comes in again, and calls `translator_->translate(tsql)` once. `run` then binds whatever values it gets. The translation is blind to the bound values, so `NextNumber + ?` cannot be checked as int arithmetic when the value is a QVariant int. For a qlonglong, which is a bigint, it should not be checked that way. The translator is gaining a `parameterTypes` argument, and `boundIntegerTypes(params)` encodes each value as 'i', 's' or '-'. That argument is what it needs. The connection has to supply it and cache accordingly.

The simplest option is to key the cache on text plus types. That would change the hash key everywhere and would also spoil the same-string-object shortcut in `cachedText`. Most statements do not care about bound types, though. The translation can say so itself through `parameterTypesMatter`, which the parser sets when a bound type actually shaped the output.

So I keep the per-text cache as it is, now named `cachedText`. Its first translation is made with the types of the first call's parameters, and those types are recorded on the entry. In `cached`, if the translation says types do not matter, I return it directly. Otherwise I walk a short chain of `otherTypes` entries looking for one whose `parameterTypes` equals the current `boundIntegerTypes`. When the chain runs out, I append a freshly translated entry for those types. Each chained entry is a full `Cached` with its own prepared statement slot, `columns` and `inUse` flag, so reuse works per type combination. The chain is unbounded in principle. In practice the combinations of 'i', 's' and '-' a caller actually uses are few.

`translate(tsql, params)` goes through the same path, so callers asking only for the translation see the same result `run` would use. `run` must pass `params` to `cached`. The parameter count check stays after lookup. It reads the translation's `parameterCount`, which the parser now counts from the '?' tokens in the text, so it does not depend on types. Clearing the cache on DDL still drops the whole chain, because chains hang off the cached entries.

One edge case: an empty `params` gives an empty type string, and so does a list of only non-integer values. I compare the byte arrays exactly, so these count as the same types. The worst outcome is an extra translation, never a wrong one.

Separately, `throwError` should map two more SQLite messages. "ambiguous column name: " becomes 209, naming the column from the remainder of the message. Messages starting "SELECTs to the left and right of " become 205, with the server's text about UNION, INTERSECT and EXCEPT needing equal numbers of expressions. I put both next to the existing invalid-object and invalid-column mappings.

Tests should cover `update ... set NextNumber = NextNumber + ?` on a row at 2147483000. Bound as an int it must raise 8115. The same statement is also run with a qlonglong, and that expectation should be pinned down too. Running the same text with both value types in sequence exercises the type chain. Storing -1 bound into a tinyint column should give 220. Tests should also check that an ambiguous column and a mismatched UNION report 209 and 205.